When a script runs under a time limit (orbweave-cli SCRIPT.orbs --time-limit SECONDS) and the limit runs out during a long system-matrix generation, the computation keeps going until it finishes. The limit only stops the lines that come after it. The limit should stop the system-matrix run itself, promptly and even inside a long voxel. No partial result should be kept, and a later run must not be left cancelled.

At present the watchdog holds only a ScriptState and sets AbortRequested and TimeLimitReached. A running Generate_SM_data probably checks only ws.system_matrix.cancel, and probably does so between voxels. Each voxel's series runs its full loop of samples. With a large Global_DATASIZE, one voxel alone takes seconds, so the limit is overshot badly. I'll change the time limit to take the Workspace so it can also set the system-matrix cancel flag. SeriesRequest gets an optional stop pointer, which the series loops check every kSeriesStopStride samples. VoxelSeries points it at the cancel flag. Setting cancel from the watchdog, instead of teaching the SM code about the script's abort flag, keeps one stop path shared with the existing cancel. The catch is that the cancel flag must not outlive the limit. The limit should record under its mutex whether it fired, and clear cancel on destruction only in that case. It must not clear a cancel that someone else set.

Callers move from ws.scripting to ws: the runner tests and RunScriptFile. The test in this file should use 100 voxels of 200000 samples with a 0.2 s limit. It should expect ScriptEnd::TimeLimit, an empty sf_data and a cleared cancel flag. A following small run should then finish and produce 100 voxels.